The debugger models turn the driver's length-prefixed error and warning strings into text in several different ways. Some use a `Text` helper, one inlines the conversion, one keeps its own local copy, and one also has a private hex formatter. Error reporting from the driver should behave the same everywhere and rely on one definition, so that a fix made in one place is not missed in another.

In this RAM view model, Started, ReadAll and EditCell each pass the driver's `err` buffer through `Text(err)` before handing it to `session_.ReportError`. Other debugger models do the same thing in other ways. The monitor model builds the string inline from `err + 1` with length `err[0]`. The eval/tasks file keeps a private `DriverText` helper, and the main form has its own `PaddedHex`. Apart from `PaddedHex`, these are duplicates of one idea: a length byte followed by that many chars. I want a single shared conversion, `icd::FromShortString` in a common `icdtext` header, and every site should call it, including the warning callback's text and caption.

For this file the change is mechanical. I include the header and replace the three `Text(err)` calls. The other models get the same treatment, and the local `DriverText` and `PaddedHex` go away in favour of the shared functions. I still need to check whether `Text` has remaining users before anything retires it. A test should pin down three cases for the conversion: an empty buffer (`err[0] == 0`) yields an empty string, the output uses exactly the prefixed length, and a full-length buffer is not truncated.